The claim status files record when the board pays the school, but not when or how that money reaches the guardian. Staff therefore cannot tell which paid months are still waiting to be handed over. Each month needs a handover date and a payment method, saved with the file.

Each status file today has eight known columns, 診療年 through メモ. Every month line is written with exactly those fields, followed by any unknown columns kept from the file. I am adding 保護者支払日 and 支払方法 to the end of the known set so that older files still parse. A file without these columns reads as a month not yet handed over. I am appending them rather than reusing the unknown-column pass-through because the program must understand them, for example to tell a paid month that has not reached the guardian. The method stays free text and is not an enum, so a value a spreadsheet left behind survives a round trip.

Every known column is padded out in each line, so most fixtures in the tests that hold expected output grow two more fields, usually empty. That includes the month-dialog test here: the header gains the two names, and the claimed line ends with ",,". The test should pin down that exact output.